The concrete IAM implementation is named SdkIamClient. That makes it sound like an SDK client instead of the IamApi seam it implements. It also reads unlike the other AWS-facing names, which are moving away from "SDK" wording. Rename it so the type says what it is, keeping behaviour unchanged.

The header declares IamApi as the program's single seam to IAM users, managed policies and access keys, and SdkIamClient as its final implementation over our IAM client. The class builds its client from an aws::ClientConfig and holds it as m_client. Calling it a "client" blurs it with the m_client it wraps, and "Sdk" ties it to a layer it does not expose. Naming it after the interface it implements, AwsIamApi, states its role. This lines up with the error mapper elsewhere, which is moving from map_sdk_error to map_aws_failure.

A pure rename keeps every method signature and override the same. Every user needs updating: the header comment, the out-of-line definitions such as user_dependencies, remove_user_from_group and delete_user_policy, and the test helpers. Those helpers are CountingIam's m_real, admin_iam(), the Refresh fixture, and IamApiTest's moto_iam and fake_iam. A wider search for other leftover uses is still needed. No new test is needed. The existing IAM tests compiling and passing unchanged is the check.